At an ordinary power-on (not a restart to change the language) the panel must start from a known state. The user is the guest. The material goes back to the first slot if someone other than the guest worked last. The current material's countdown starts again at its first segment, in its file and in the live settings. The temperature beeper is armed for its first time, and no alarm is held off. Today the start sequence on the screens does this as a scatter of separate writes. It should be one settings-side step with tests, so the power-on state cannot drift.

At present the power-on defaults are probably built up on the screens from single writes through param_mge, with set_path_fp_para used for the material file and set_para for the rest. The stub's comment still describes "the material-file writes of the start sequence". Nothing on the settings side knows which file holds the countdown that has to restart. That choice depends on the selected index: slots below 8 are the guest's built-in materials, named by number, and 8 and above are self-materials, named by m_strMaterialSelName under SelfMaterial. Keeping that rule in the screens is exactly how it would drift.

I am putting one invokable operation on ParamMge and leaving the screens to call it. The order matters. It arms m_nNeedRunBee and sets m_curUserName to the guest first. Then, if m_lastUserName is not the guest, it puts m_strMaterialSelNameIndex back to 0. Only after that does it pick the file from the index, so the countdown that restarts is the one for the material the panel will actually use. m_lastUserName is deliberately left alone, because it records who worked last. The file write goes under m_strParaPath's TechLibrary/MainMaterial, in the guest's folder. The operation then zeroes the live m_nCurCountIndex, and clears m_nFirstOnTemper and m_nStopAlarmE04. The language-change restart must not go through this path, and the header comment says so.

Other parts have to change with it. The screen-side stub needs the method, and it records the call by name in calls(), whose format comment has to widen to match. The start-sequence screen tests probably need to expect that call in place of the individual writes. The screen code itself still needs a look.

The test should pin down three cases. In the first, another user worked last with index 3: the index becomes 0 and Guest/0.ini is the file whose countdown resets. In the second, the guest worked last with index 3: the index stays and 3.ini resets. In the third, the guest worked last with index 9: a Silk self-material has to exist first, created with add_new_selfmaterial, and SelfMaterial/Silk.ini resets. Each row seeds the target file's m_nCurCountIndex with 2 and sets the current user to Bob. It then checks the file value and the live value both read 0, along with the user, the index, the three flags, and an unchanged m_lastUserName.